Two origin checks here, one for the local tab bar and one for the workspace tab, are the same five-step sequence copied twice, differing only in which view is allowed, which page origin is required and which refusal is returned. The duplication invites the two from drifting apart the next time one is touched. Please fold them so both gates share one definition of "this exact view, showing a page of this origin". Callers should see no change in what is accepted, rejected or returned.

Right now `ensure_local_bar` and `ensure_workspace_origin` each do the same thing. They reject any caller that is not a specific `ViewId` (TabBar or Tab) with their own error. They then read that view's URL through `read_url`, propagating its failure via TRY. They compare `page_origin(app.urls(), url)` against one `PageOrigin` (Local or WebSystem), fail with the same error on a mismatch, and otherwise return `*caller`. I want one helper in the anonymous namespace, next to `read_url`, that takes the expected view, the origin and the refusal message. The two public functions then become one-line forwards. `ensure_quivra_origin` has a different shape, so I am leaving it alone.

Behaviour has to stay identical in a few details. When the caller is an empty optional or a different view, the helper must fail before any URL is read, so the view check comes first. That ordering also keeps us from reading another view's URL, and I will note it in the helper's comment. Returning `view` instead of `*caller` is equivalent, because the equality check has already passed. Errors from `read_url` should still pass through unchanged and not be replaced by the refusal. Tests should cover, for each gate, the wrong view, no caller, the right view on the wrong origin, and the right view on the right origin, checking that the refusal text is the expected one. The include reordering in other files is unrelated tidying.